Alerts built on the server's /metrics can only say "some station is wrong", never which one. Operators need per-station series they can alert on: time since each station last called, which stations have an incomplete day, and how many transfers in a row a station has failed. They also need the silent threshold and request-memory use and budget. The output must pass `promtool check metrics`. On the fleet page, the silent box looks alarming even when nobody is silent. Each exception should link to the right section of an operations guide served at /operations. With thousands of stations, operators need to show one store at a time.

Today the metrics text carries only fleet-wide aggregates. These are call counts, stations by state, and totals of incomplete days and missing sales under `qelexp_days_incomplete`. An alert on them can fire, but it cannot say where to look. The fleet page has its own gaps. It styles `#silent` with the warning colours unconditionally. It sorts the table in the browser on load by calling `sortBy(2,1)`, which is costly for a page with thousands of rows. It offers no way to narrow the page to one store, and no hint of what to do about a silent or short station.

On the metrics side, I give each station its own labelled series: `qelexp_station_seconds_since_contact`, `qelexp_station_day_incomplete` and `qelexp_station_transfer_failures_in_a_row`. I also export `qelexp_silent_after_seconds`, so the alert rule can compare against the server's own threshold instead of hard-coding it. I rename the aggregate to `qelexp_day_incomplete`, probably to match the per-station name, and the existing completeness test has to follow that rename. The fleet page can be derived from stored state on each render, but a run of failed transfers cannot. So `ServerMetrics::observeTransfer` keeps a map keyed by store and station. A success erases the entry, a failure increments it, and new entries stop at `kMaxFailingStations` so the map stays bounded. Monitoring's `onCall` feeds it only for `setInsereServidor` calls whose outcome names a store. Whether a failed call's outcome still carries the store and station needs a look, because the test depends on it. Label values go through escaping of backslash, quote and newline, since station names come from the stations themselves. Memory arrives through a `watchMemory` callback and is rendered as reserved and budget bytes.

For the page, I sort rows on the server instead: silent first, then short, then the rest, whatever order the store returns. The script loses its on-load sort but keeps click sorting. The silent box gets `class="alarm"` only when its count is above zero. A new check cell links each exception to a guide anchor. A store select submits its form. The selected store comes from the query string, percent-decoded, with `+` read as a space. A lone or malformed `%` is kept literally.

The guide is rendered from markdown. Headings get GitHub-style anchors, so links written against the repository's rendering also work on the served page. That means lowercasing, dropping punctuation such as backticks and `&`, and turning spaces into dashes, which is why "`apt purge` & co" becomes `apt-purge--co`. Lines inside fenced code must not be taken as headings, and body text is HTML-escaped.

The metrics test stores a short day for station 001. It makes station 002's transfers fail three times by renaming the `export_row` table away with sqlite3, then restores the table and advances the clock 90 minutes. It checks for 5400 seconds since contact and the incomplete flag for 001 only. It checks for three failures in a row for 002 and the memory figures. It then writes the body to a file and runs promtool on it. A final stored transfer must remove 002's failure series entirely.

The page tests pin three things. The calm page has no alarm class and no guide links. The order is silent, then short, then the rest. Exactly four links appear, and every anchor exists as an `id` in `renderOperationsGuide()`, which ties the page's anchors to the guide's headings. They also pin the one-store view and its option counts, and the decoding cases of `storeFromQuery`.